The control model reaches the processor's block state through five separate bracket pairs: lock/unlock, switch, heard change, gathered changes and unit change. Their meanings overlap, and the shared header keeps a guard class for each of them. Nesting and publication are hard to follow, and every new kind of edit needs yet another pair. I want one nesting bracket over edits of the block state, whose kind says what it needs: blocks kept away, a heard switch, or silence as a fallback. It should still publish one version when the outermost edit ends.

Two smaller things belong with this. The parameter-applying loop should move out of the control-mutex guard in the header. And whether a newly built unit fades its input in should be decided in exactly one place.

Today the header shared by the QPControl*.cpp files has four processor guards. CProcessorLock calls LockProcessor/UnlockProcessor. CSwitchScope first tries BeginHeardChange and falls back to BeginSwitch, which holds the output at silence. CGatheredChanges wraps BeginChanges/EndChanges, and CUnitChange wraps BeginUnitChange/EndUnitChange. The test double already shows how much these overlap. LockProcessor and BeginChanges both map to _BeginHold, differing only in a bool, and both end in _EndHold. So they are one mechanism, a hold that gathers setter edits into one version, seen through several doors.

I plan to fold them into one BeginEdit(kind)/EndEdit(opened) pair on IQPControlProcessor, with kind a set of flags. kEditChanges is zero and means changes only, which never keep blocks away. kEditLock keeps blocks away while none runs in real time. kEditHeard asks for a switch the blocks make while they play. kEditSilence, paired with kEditHeard, holds the output at silence where no block takes the state. BeginEdit returns the flags it actually opened, and EndEdit takes them back. That way the end undoes exactly what the beginning did, which CSwitchScope currently tracks with its own mHeard bool.

One guard, CBlockEdit, replaces all four in the header. It takes the processor, the kind, and an optional `open` flag, so the conditional switch (`changes` in the old CSwitchScope) still works. IsMadeByBlocks reads kEditHeard from the opened mask. kProcessorLock and kSwitch name the two kinds the model opens most. I prefer this to keeping thin wrappers over the old calls, because the point is that the processor counts one nesting of edits, not four that can interleave.

The edge cases are these:
- A null processor must open nothing, and so must `open` false. The opened value is then 0 and the destructor skips EndEdit.
- A heard switch requested where no block takes the state must come back as silence. The caller sees that only through the opened mask.
- Nested edits publish once, at the outermost end.

CUnitChange's semantics need a look before I choose the kind for its call sites; probably kEditLock. ApplyShelves becomes a processor-side SetShelves that opens its own kEditLock edit. The test double forwards it.

CControlLock's constructor and destructor currently run the parameter pass inline: apply marked parameters on entry, then loop on exit. That loop publishes the editor view and room tail, and takes the mutex back with try_lock while marks other than Volume remain. I plan to move that logic unchanged into _EnterControlMutex/_LeaveControlMutex, probably next to the parameter marking in QPControlParameters.cpp, which then owns the whole pass. Each call site also changes: CProcessorLock becomes a CBlockEdit with kProcessorLock, CSwitchScope becomes one with kSwitch and the `changes` flag, and the gathered changes use kEditChanges. I also add a small unitsFadeIn helper returning HasPlayed(). Units built after blocks have played start with their input fading in, and units built before the first block start as they are.

Tests should pin down several things:
- Nested edits publish exactly one version, at the outermost EndEdit.
- A switch reports IsMadeByBlocks only when kEditHeard was opened, and falls back to silence otherwise.
- A null processor or `open` false makes no calls.
- A Volume-only mark never keeps the outermost holder looping.
- unitsFadeIn is false for a render from a state and true once a block has played.